A file copy currently looks up the source and destination by path string each time it touches them. Between the first check and the final write, a path can come to point somewhere else, and a link at the destination could be written through. A copy should act on the entries that were resolved when the operation began. It should read through a link at the source only, and it should never write through a link at the destination.

Today copyToTemp takes two QStrings. It opens the source with a path-based open and reads attributes with attr::read(source). It creates the temp file in parentOf(destination), and after finish() it writes attributes by temp.path(). Each of these steps resolves the path again, so the folder the service checked and the one the copy touches can differ. I want copyToTemp to take resolved HostEntry values instead. Then the source is opened with openat against its folder descriptor, and the temp file is created in the destination's folder descriptor. The source open still follows a link, because a logo may be one. Anything that is not a regular file still gives FileNotFound.

If either folder is not open, the call returns PathNotFound. Attributes have to be read and written through descriptors (readFd/writeFd), and that must happen before finish(), because an unnamed temp file has no path until then. That also means TempFile::create now takes a directory fd. I also need to check the callers that build HostEntry. Tests should pin down three things: a source link is copied by its target's bytes, attributes and times survive on the result, and a missing source folder gives PathNotFound.